Administrators cannot set the site's own address in the settings file. Checks on the administrator's forms can then rely only on the host the browser asked for and the server's name, which a catch-all or missing server name leaves open. A "SiteAddress" setting should be read and kept.

The request-origin checks now compare a form post's host with the server's own name or, when one is configured, with a site address held in ProgramSettings::siteAddress. Today nothing fills that field: kConfigTextKeys lists eight text keys, from AdminFilter to SignatureKey, and SiteAddress is not among them. So the field stays empty, and the check falls back to SERVER_NAME and HTTP_HOST. That fallback lets any host stand when the server passes "_" or no name at all.

I add one entry, "SiteAddress", bound through InProgram to siteAddress, and grow the array size from 8 to 9 to match. I give it the same false third flag as the other program keys rather than HelpIndex's true, since it is a plain text value. Putting it in the existing table, not loading it by hand, means it is read like every other text key. Other places that list or write these keys may need a look. A test should load a settings file with SiteAddress and find the value in siteAddress, and find it empty when the key is absent.